The test portal always opens the E1 print page of the years up to 2013 the same way, in one named window. That means the program's handling of other behaviours goes untested: a new window on each print, or the year page's own window being replaced by the print page. I want the portal to show the print page any of these three ways, chosen with `--print-page` as "named-window", "new-window" or "same-window". Named-window stays the default, and resetting the faults returns to it.

Today PortalState holds faults, slow pages, the late-report delay, sessions and the session page limit. The year page has nothing that says where its print button sends the E1 page. I'm adding a mode that lives with the portal's state, next to the faults. It is a choice among three values, not an on/off fault, so folding it into the PortalFault set would be wrong. I keep it in its own member guarded by m_mutex, with a setter and a getter. The default is Named, and clearFaults() puts it back to Named alongside the faults and the session page limit, so a reset leaves the portal in its plain state. PortalSite reads it and passes it to PortalPages::yearPage. That function takes a parameter defaulting to Named, so existing callers still compile.

I'm also renaming PortalSession to UserSession throughout openSession, session and updateSession, with matching changes in the header and the site. This is a mechanical change and nothing about how sessions behave should shift.

Tests should check that the default is Named, that a value once set is read back, that clearFaults() restores Named, and that names and parsing of "--print-page" round-trip for all three values.